Transactions have to behave the same on a connection that keeps no idle session and closes its session after every statement. Today that case is not checked. An uncommitted transaction must still roll back and a committed one must still persist. Otherwise writes could be lost or leak silently when the idle-keep time is zero.

The current TransactionCommitsOrRollsBack test only runs against the fixture's shared `con`. It opens a `Transaction`, inserts 't1' and lets it go out of scope without commit, then expects `dbCount()` to stay at 3. It then inserts 't2' with `t.commit()` and expects 4. Nothing checks a connection configured with `setIdleKeep(std::chrono::milliseconds(0))`. On such a connection the session is closed after each statement. If the transaction did not pin the session, the insert could autocommit on a session that is then dropped, and the rollback would do nothing. Production code probably needs the transaction to hold the session open until commit or rollback. That still needs a look.

Rather than duplicating the test, I loop over both `con` and a second `Connection` named "conStrict" built from `test::settingsFor(kDb)`. `SCOPED_TRACE` with the connection name shows which one failed. Both connections write to the same table, so the expected count carries over. A running `stored` starts at 3 and each commit bumps it. The rollback step checks that the count is unchanged, and the commit step checks it rose by one.